Turning a printer data stream back into PNGs loads the whole stream into memory and splits it into pages before anything is written. Large multi-page streams therefore cost memory in proportion to their size. Nothing is produced when the stream is damaged partway, and a truncated page is silently treated as a page without raster. The stream should be read one page at a time. The complete pages before any damage should still come out, and a cut-short stream should be reported with the page and the number of bytes missing.

Today ReadPrinterStream takes the whole stream as a vector of bytes and returns a vector of StreamPage, so the caller first reads the entire file into memory. When a header has too few bytes behind it for its raster, the current contract calls that a page sent without raster. That hides truncation. A stream cut short in the middle of a raster looks like a failed page, not like a damaged file. I want to replace the function with a PrinterStreamReader that wraps an std::istream. Its Next() returns an optional page, or none at the end of the stream, so only one page's card is held at a time. I keep a byte offset and a page count in the reader so that errors can name the page and where reading stopped.

Reading ahead is not enough to tell a header followed by the next header, or by the end of the stream, from a truncated raster. A small Read helper that reports how many bytes it actually got makes that explicit. A short read inside a raster throws with the page number and the missing bytes. The caller in the host has to change to read the file through an ifstream, write each card's PNG as it comes, and collect the numbers of pages sent without a picture.

Tests should pin down several cases. A multi-page stream should produce every page. A header followed directly by another header, or by EOF, should give hasRaster false. A truncated raster should throw with the page named. Garbage input should throw. An empty stream should give no pages.